The suggestion code for the capture window reaches into CaptureForm for everything it touches: the aim state (elements, the chain under the pointer, the wheel level) sits on form.aim, and the monitors come from a public form.monitors field. That ties the suggestion logic to the whole form, which makes it hard to test on its own and keeps the form a grab-bag of unrelated state. The functions for suggesting, hiding, wheeling and reading the suggestion should work on aim state handed to them by the caller. Behaviour must stay exactly the same.

Right now Suggest, HideSuggestion, WheelOnWindow, Suggested and the file-local ShowSuggestion all take a CaptureForm and dig into form.aim for under_pointer, level and elements. They read the monitor list straight off form.monitors. The form still matters, because it owns the controls: the Suggestion outline, the size label, the dpi scale that PlaceLabelsAt uses, and ScreenWidth/ScreenHeight for clipping in Suggested. So only the aim state is coupled needlessly. It is also part of a wider split. The neighbouring code is moving its selection state into a SelectionDrag and its aim into a SelectionState, and it passes Window and Surface around explicitly.

I'll give each function an explicit Aim parameter alongside the form. It is a mutable reference where the function writes under_pointer or level (Suggest, HideSuggestion, WheelOnWindow) and const where it only reads (ShowSuggestion, Suggested). Removing the form argument entirely would be one alternative, but these functions really do drive controls, and splitting the control writes out would just move the same coupling into every caller. Monitors switch to a form.Monitors() accessor rather than the bare field. That matches the direction of hiding the form's internals and keeps the lookup in one place. WheelOnWindow loses its local Aim& alias since the parameter now serves.

The behaviour has to be identical. WheelOnWindow still returns early when under_pointer is empty or the outline is hidden. It still clamps level between 0 and size−1. Suggested still returns nullopt for an empty chain or for an empty intersection with the virtual screen. ShowSuggestion still indexes under_pointer[level] unchecked. That is fine because Suggest only calls it after ElementsUnder fills the chain, and WheelOnWindow calls it after the emptiness check. That only holds if ElementsUnder never returns an empty chain, which still needs a look. The header declarations need matching signatures and the aim include. Every caller must pass the aim it now owns. That means AimClick in the selection code and whatever handles mouse move and wheel.

Tests should pin the same outcomes with a standalone Aim. Suggest sets level to 0 and shows the outline at the innermost rect. The wheel clamps at both ends and does nothing once HideSuggestion has run. Suggested clips a rect that overhangs the screen and yields nothing for one fully off it.